When a symbolic link sits where the single-instance lock file should be, the instance lock follows it and can create or lock a file somewhere else. It should never follow such a link. Instead it should run unguarded, as it already does when its folder is unusable.

The mutex probably opens or creates "<Name>.lock" in the given folder by path, with nothing that stops the open at a link. A dangling link named like the lock then leads the create to its target, so a file appears at "elsewhere" and the mutex may even report itself as owned. I want a link in the lock's place to count like a folder that cannot hold the lock: not owned, and nothing written through it. Removing the link and making a fresh lock is another option, and the known-contents list elsewhere does replace a planted link. For the lock, though, deleting whatever stands in its place could break a guard another copy relies on, so refusing fits better.

The test extends UnusableFolderRunsUnguarded. It plants a dangling link from Name + ".lock" to "elsewhere" and checks two things: the mutex built on dir_.path() is not Owned, and "elsewhere" still does not exist afterwards. The second check is the one that proves the link was never followed.